Building long lists, such as all streets of a place, is slow. Every field of every row is looked up by name, and the same name is found again for each of tens of thousands of rows. Lists should be able to find each field once per result and then read it cheaply for every later row. The values and errors must stay exactly as they are when reading by name.

Today the list code reads each field through ScopedRecordset's operator-> and Recordset::Field(name). PgRecordset compares the name case-insensitively against the column names in turn, up to the first match, on each call. SQLite memoizes the name by pointer, but it still pays per call. Recordset is gaining FieldIndex and FieldAt, so in this header I want a small helper, Fields<N>. It takes the record set and an array of names. On the first read it resolves name i with FieldIndex and caches the position, initialised to -1. Every later read goes through FieldAt. I resolve lazily, not in the constructor, because an empty result or a bad name should fail exactly where Field would, on the first read. The cache is mutable so operator[] can stay const. Since Fields needs a Recordset&, ScopedRecordset also needs an operator*.

The helper keeps only a reference and string_views, so the record set and the names must outlive it. String literals do. The callers in the list code probably still need switching over. The test should pin down several things: by-name and by-position reads agree on every row, including null and text, with names in any letter case; FieldIndex("hnrvon") returns 2; and an unknown name or an index of 4 or -1 raises kDbItemNotFound.